Moving a user's constructor ads into car ads gets slow when he has many ads or the record table is large. The step that finds copies made by an earlier version of the program, and the step that hands out hashes, each scan the user's constructor ads and the record table again with "id not in" subqueries, and that table has no index beyond its own key. The move should stay quick for large users, look only at the ads actually about to be copied, and still record exactly the earlier copies it records today.

Today PrepareRecordTable only creates constr_moved and adds any missing column. RecordEarlierCopies first asks whether the user has any constructor ad with a hash and no record, using kRecordedAds as an "id not in" subquery. If he does, it builds move_uc from all such ads, deleted or not, and move_uk from his car ads with those hashes that kRecordedCars does not list. Only when move_uk has rows does it pair them and write the records. GiveHashes then runs its own existence check and a window-function query over all of the user's constructor and car ads. So the same ads and the same unindexed record table get read several times, and the early exits are keyed to the constructor side, which can be large even when no car ad is left to pair.

I want one shared collection step. A new function takes the caller's toCopy condition, which selects the listed ads without a record, and builds temp.move_cars with the car ads carrying those hashes, whether each is live, and whether a record already names it. If toCopy selects nothing, it returns false and builds no table, so there is nothing to copy. GiveHashes and RecordEarlierCopies both read this table. That means move_cars has to join the list of temp tables that DropTempTables clears. RecordEarlierCopies can then return as soon as no car in move_cars is unpaired. It builds move_uk straight from the unpaired cars, and move_uc from the user's unrecorded constructor ads carrying their hashes. move_uk is no longer empty at that point, so the inner "if exists" goes away and the pairing body moves out one level without changing its logic.

For the "has no record" test I prefer a correlated not exists, produced by NotRecorded(idColumn), over the constant subqueries. It can use an index, and rows with a null constr_id never match, so it needs no "is not null" guard. The index has to exist, so PrepareRecordTable always creates one on car_id. It creates one on constr_id only when constr_id is not already the table's sole integer primary key. It checks pragma_table_info for exactly one pk column, named constr_id and typed integer, and returns that as a bool so callers can probably rely on one record per ad when it holds. Declaring constr_id the key on an existing table made by something else is not possible in place, which is why the index is the fallback.

The scope narrows on purpose. Hashes now come only from ads about to be copied, not from every unrecorded constructor ad, deleted ones included. A deleted ad still joins move_uc when it shares a hash with a listed one, so pairing by content within a hash behaves as before. I need to confirm the header comment says the new scope, and that every caller of the removed kRecordedAds and kRecordedCars moves to NotRecorded or move_cars. FirstMoveFloor no longer pairs by hash, and GiveHashes' new query keeps the rule that only later duplicates of a hash get a new one.

Edge cases to cover: empty hashes are kept out of move_cars. A car ad named by any record stays paired and is never reused. A record row with a null car_id pairs nothing. A constr_moved without a key, or with a composite key, gets the constr_id index and returns false.

Tests should pin down a few things. A user with no listed unrecorded ad gets false and no move_cars table. Earlier copies are still paired with the live ones first in id order, and by content where a hash is shared. Already-paired car ads are skipped, and the early return happens when all cars are paired. The keyed result should be true only for the program's own table shape. Temp tables should be gone after the move.